The live recording panel's header is crowded. It declares the drag handle between transcript and notes, the post-recording action bar, the processing overlay and its content helper, next to the view itself. Anything that includes the view gets all of them. The view also reaches the recording coordinator indirectly through the app state. That hides the dependency and makes "Start Recording" hard to drive in a test with a coordinator of its own. Split the helpers so each can be included and tested on its own. Make the view receive the coordinator explicitly. "Start Recording" should do nothing when start-up has not finished.

Right now the header declares five things besides LiveRecordingView. DragHandle is the 8-pixel grip that reports drag translation through onDragChanged and onDragEnded. PostRecordingBar has its start, open and reveal buttons. OverlayContent and the overlayContent function map a RecordingState and progress to bar-or-spinner plus a status. ProcessingOverlay paints over the panel while finalising. The implementation file carries all their bodies, along with an anonymous-namespace actionButton helper. The bar's start button asks state_.recordingCoordinator() for the coordinator and calls startRecording on it only if one exists. So the view's only route to the coordinator is through AppState.

I'm moving each helper into its own header and source file under ui/live: DragHandle, PostRecordingBar and ProcessingOverlay. The view header then only forward-declares those classes, next to BusyIndicator and the others it already forward-declares. The view's source includes the three new headers, and I'll tidy its include order while I'm there. actionButton goes with the bar, since that is its only use. Each class moves as it is; nothing about its behaviour changes.

For the coordinator, I could keep reading it from AppState. But other parts of the UI are moving to explicit services. DetailArea is gaining a Services struct that carries a nullable RecordingCoordinator*, and AboutTab is taking an UpdateService* instead of AppState. To match, LiveRecordingView takes a RecordingCoordinator* right after AppState. It is a pointer rather than a reference because start-up may not be done, and in that case the start button does nothing, as the header comment will say. DetailArea passes services_.coordinator and services_.openTranscript through. The bar should probably receive the coordinator from the view instead of reaching into state_. That constructor and the null check at the click still need a look once the bar has its own file.

The tests include the three new headers, since they poke at the helpers directly. The fixture builds the view with &harness.coordinator. A test should pin down that clicking "Start Recording" calls startRecording on the passed coordinator. A second test should check that a view built with a null coordinator ignores the click without crashing. The existing overlay and drag-handle tests should keep passing unchanged, which shows the split altered nothing.